A tab in a text does not land in the same place on every output. The 96-dpi canvas has always shown a certain gap for a tab. The printer and the metafile hand the whole string to their own drawing and measuring, so a tab there stands wherever that device's layout happens to put it. Comment lines wrapped by width go wrong the same way. I want every surface to put text after a tab at the same millimetre position the canvas shows, and to measure such a text as it draws it, so that print and metafile output match the screen.

Today `DeviceSurface::text` turns the top-left page point into one device point and calls `paintText` once with the whole string. `textWidth` likewise measures the whole string. The canvas measures with its drawn font, and the metafile measures with a screen font built only when `measuredOnScreen` is set. Whatever each backend's text layout does with a tab decides where the following characters go. Those tab stops are probably counted in the device's own units, so at 600 dpi, or on a surface that measures one way and draws another, the gap differs from the canvas. `printerFitsEachTextAsWhenMeasuredWhole` even lists "a\tb" among the texts that must be laid out whole, which accepts that behaviour.

I want a single rule that every surface follows. The tab stops should be where the canvas font on the reference screen has them. So `font()` will always build that screen font, not only for the metafile, and record its tab stop distance in mm on the `TextFont`: a fixed pixel stop, scaled by the font's `xScale` and divided by `screenPxPerMmX`. With that, `textWidth` and `text` can split the string at tabs. Each run is measured by the surface's own measure, which becomes a private `runWidth`, and the offset jumps to the next stop at each tab. A shared helper does the stepping, so measuring and painting cannot drift apart. Text without a tab takes the old single-call path unchanged. I prefer this to setting a tab distance in each backend's layout options. The metafile's drawing records probably give no such control, and placing the runs myself keeps the three surfaces alike.

There are edge cases. Consecutive tabs, as in "c\t\td", each advance to a further stop and paint no empty run. An upward (turned) text must step its runs along its own baseline, which reads upward, so the offset is subtracted from y rather than added to x. The early return for empty text or a non-positive `xScale` must stay ahead of all this.

Comment wrapping has to agree too. `commentPieces` adds up per-character widths, so a tab currently counts as whatever a lone tab character measures. It will take an optional tab stop distance and move the running width to the next stop on a tab, while 0 keeps the old per-character measure. `drawComments` will pass `font.tabStopMm`. The tab-stop helper needs a function for the next stop that the comment code can call on its own.

Since a tab is no longer a "laid out whole" case, I'll drop "a\tb" from the printer fitting test. Its expected count of comparisons falls from 306 to 288, and I'll correct the comment there.

The new test, `tabsStandAsOnTheCanvas`, should tie each surface to Qt's own layout of the text in the canvas font at 96 dpi. It wraps each surface in a subclass that records every `paintText` call. For "ab\tc\t\td" in Times New Roman it expects exactly three runs, "ab", "c" and "d". Each should start within one device pixel of Qt's advance of the preceding head, converted to mm. The text's measured width should fall within 0.05 mm of Qt's width of the whole string. The test also checks that the first gap is a real one, wider than twice "ab". It runs on the canvas, on a 600-dpi PDF printer at 8 × 6.25, and on the metafile at 8 × 15.